Transfer kinds are still passed around as bare integers: 0 for reading the configuration, 1 for writing it, and so on. Callers, dialogs and tests can hand over any number, and a wrong one goes unnoticed. The kind should be a named, typed value throughout, so that mixing one up with another integer stops compiling.

This test file defines kReadCfg as 0 and kWriteCfg as 1 as plain ints. Its Run helper takes an int kind and passes it straight to the CLayerPP_Data constructor together with the reference data and the timing. Once the transfer layer and the command code take TransferKind, these int constants will no longer convert implicitly to the scoped enum, so the file has to follow. I keep the existing names kReadCfg and kWriteCfg, but type them as TransferKind and bind them to ReadConfig and WriteConfig. That way every test body that uses them stays as it is. Casting the old numbers at each call would keep the magic values that this work is meant to remove.

Run's parameter becomes TransferKind, and nothing else in the fixture changes. Other places also need updating: the sibling transfer tests, DoneTextOf and ResultText, the runTransfer prompt, and the kind table test. For this file it is enough that it compiles and that the existing read and write cases behave as before.